When decoding is paused and then switched back on, the video shows stale pictures left over from before the pause, and can show grey smears from pictures predicted from missing references. Resuming should throw away pictures that were waiting from before the pause, including one a pacer has already claimed. The next picture decoded after resuming should be the next one shown. A picture the renderer is presenting at that moment must stay untouched.

Today FrameRing keeps ready slots across a pause. A pacer that took a ticket with waitForReadySlot before the pause can still call present, which returns nothing and unconditionally marks a picture as presented whenever the session lives. After resuming, old pictures come out first. I want a way to drop the waiting pictures. The ring already advances its read index through freeReadSlot, so I will call that repeatedly while the slot at m_readIndex is ready and not busy. I will leave everything alone while something is presented, being read, or pending free after a read. Afterwards I notify m_changed, because a writer may be blocked waiting for a free slot.

The stale ticket is the awkward case. Its session has not ended, so sessionEnded alone won't refuse it. I will make present return bool and refuse when the slot at the read index is not ready. The pacer can then tell that its picture vanished. I should check the pacer's callers, which probably need updating for the new return value.

The test should pin several things. After writing two pictures and taking a ticket, the discard leaves readyCount at 0. Presenting the stale ticket then fails, and beginRead yields nothing. Pictures written afterwards come out in order 3 to 5. Finally, a picture already presented survives a discard and is still read. Key-frame resume on the decoder side is a separate test.